Files opened with CreateFileW are tracked by the general handle owner, which treats a null handle as "no handle". CreateFileW signals failure with INVALID_HANDLE_VALUE instead, so each call site compares against it by hand and holds a bare HANDLE until it is wrapped. That split convention is easy to get wrong and leaves a raw handle unowned for a stretch of code. File handles should be owned from the moment CreateFileW returns, by an owner whose idea of "empty" matches CreateFileW's. Failed opens must still report the same errors.

Today `open`, `Win32Files::open_read` and `Win32Files::open_exclusive` each call CreateFileW into a plain `HANDLE h`, test `h == INVALID_HANDLE_VALUE`, and only then pass `h` to `Win32FileHandle`. That class keeps it in an `OwnedHandle`, which is `Owned<HANDLE, &CloseHandle>`. `Owned` compares against `Handle{}`, which is null, both for `operator bool` and before it closes. So for a file handle the owner's "empty" value is null, not the value CreateFileW uses for "nothing". The code works only because every caller filters out INVALID_HANDLE_VALUE first. If one caller forgets, the owner sees a live handle and calls CloseHandle on it.

The owned-handle header is being reworked so that `Owned` takes a traits type supplying `empty()` and `close()`. `OwnedNullable` keeps the null convention for the existing kinds, and `OwnedFile` is `Owned<FileTraits>` with INVALID_HANDLE_VALUE as empty. I could keep `OwnedHandle` here and go on guarding by hand, or add a separate wrapper only for files. But one template with per-kind traits keeps `get`, `put`, `reset` and `release` identical across kinds and removes the hand-written comparison. So in this file `Win32FileHandle::handle_` becomes `OwnedFile`, and each open site builds an `OwnedFile` straight from the CreateFileW result and tests it with `!h`.

On success, `h.release()` hands the handle to `Win32FileHandle`, which probably still takes a `HANDLE` in its constructor. That needs a check. On failure, `open` and `open_exclusive` return `noted(nullptr, ...)` as before. `open_read` still reads `GetLastError()` right after the test, and constructing `OwnedFile` only stores the value, so the error code is not disturbed. When `h` goes out of scope holding INVALID_HANDLE_VALUE, its destructor closes nothing. One edge is inverted: under the file traits a null `HANDLE` would count as a real handle and be closed. CreateFileW does not return null, so that is acceptable.

`flush` keeps calling `handle_.get()`, and any other member use of `handle_` should still compile, since the interface is unchanged. Elsewhere, `file_identity` also opens with CreateFileW and wraps the result after a manual check, so it should move to `OwnedFile` and `file.get()` in the same way. Any other CreateFileW callers in the project still need a look.

Tests should pin down the following:
- A default `OwnedFile` and one built from INVALID_HANDLE_VALUE are both false and close nothing when destroyed.
- `release()` leaves the owner empty.
- An open of a missing path returns nullptr, and `open_read` still reports not-found as before.
- A successful open yields a `Win32FileHandle` that can flush, and the file can be reopened after that handle is destroyed, which shows it was closed exactly once.